The helper that collects every text shown by a tab's labels is duplicated word for word in two screen test fixtures, TabsTest and ReportTabsTest. It should live in one place shared by all screen tests, so the copies cannot drift apart and new tab tests can use it without copying it again.

Today TabsTest and ReportTabsTest each derive from ScreenFixture and add the same texts(QWidget*) method. That method first flushes pending DeferredDelete events, so labels that are being replaced are really gone, and then returns the text of every TextLabel child of the tab. The two copies are identical, and any third tab test would probably add another one. I'm moving the method into ScreenFixture itself as a const member. That means the fixture header needs TextLabel and QCoreApplication, and it gets a short comment explaining the flush.

With the method moved, TabsTest has nothing of its own left, so it becomes a plain alias for ScreenFixture. ReportTabsTest keeps its setReport helper and drops only its copy of texts. The includes in both test files that existed only for the helper can probably go, but I still need to check that nothing else in those files uses them. Behaviour should not change, so the existing tab tests passing unchanged is the check I need, and no new test is required.